The Blowfish internals carry a stack of one-line forwarding helpers that all end up in the same lane-based 16-round network, plus an exported round-function wrapper. We want one path for single blocks and a smaller public surface, with block encryption, decryption and key setup behaving exactly as they do now.

Right now BlowfishEncryptBlock and BlowfishDecryptBlock call EncryptHalves and DecryptHalves. Those call EncryptLanes<1> and DecryptLanes<1>, which just forward to RunLanes<Lanes, false/true>. BlowfishSetKey also goes through EncryptHalves when it refills P and the S-boxes. Every one of these layers is a rename of RunLanes with the lane count set to 1 and the direction flag fixed, so I'll delete them and call RunLanes<1, false> or RunLanes<1, true> directly with the addresses of left and right. I considered keeping EncryptHalves as a convenience. That would leave two spellings for the same operation, and the header comment already describes the public functions as thin wrappers, so I'd rather have one obvious call site. I'm also dropping BlowfishF, which only exposed RoundF.

The header comment needs rewording now that BlowfishF is gone. Its declaration in the public header and any callers elsewhere, tests included, probably need removing too, and I still have to search for them. Nothing in the cipher itself changes. Tests should pin known-answer vectors for encrypt and decrypt, an encrypt-then-decrypt round trip, and key setup results, so that the key expansion really is bit-for-bit unchanged.